Today the panes and tests reach the main frame by posting raw notification events that carry an integer code and a name. Any code is accepted, even meaningless ones that are silently dropped. Link types are also plain integers (0, 1, 2). Pane requests such as select, tree refresh, delete and component-changed should be typed calls on the frame, and link ways should be named values. That way callers cannot send nonsense, and the intent of each call reads plainly.

The frame/browser test currently includes the frame events header. It builds a CFrameNotifyEvent with NOTIFY_SELECT and a component name, such as "表达式运算-1", "与门-1:输入1" or a null QString, then posts it to the frame with QCoreApplication::postEvent. Its Udp() helper sets LinkParams::way to the bare number 2. With the frame now exposing a notifier that has typed request methods, I switch this test to frame->Notifier().RequestSelect(...) and include the notifier header in place of the events header. I also set way to LinkWay::Udp. The sibling device test gets the same treatment for tree refresh and delete, and for the dialog's SelectWay, which takes LinkWay values now. The UI test loses its "code N ignored" rows, because a typed API cannot express unknown codes.

One point needs care. The old post was asynchronous, and the assertions already use QTRY_COMPARE on the property bar's window title, so they keep working whether the notifier delivers directly or through the event loop. The UI test's new name suggests delivery still goes through the event loop. The test must still pin down three things: selecting a component shows "属性    <name>", a slot's full name shows the "通讯槽位" title, and a null name empties the pane to "属性    " with zero grid rows. The edit-through-the-frame check in the middle stays as it is.